When the used vertices stand on a lattice wider or taller than an image can hold, and no size is asked for, the reader picks its sample size the same way it does for scattered points. That size need not follow the lattice, so a side that would fit can lose nodes as well. The oversized side should be sampled at the largest image side, and the other side should keep every node.

In MeshListingReader::ReadBody, summary_.image currently comes from the request if one exists, and otherwise from DefaultSampleSize(mesh.usedCount, summary_.box). In the largerThanAnImage case with no size requested, the reader only adds a warning. DefaultSampleSize works from the vertex count and box, not the lattice, so its result can cut rows even when the rows fit. That is a needless loss. The fix is to override summary_.image in that branch with min(columns, kLargestImageSide) and min(rows, kLargestImageSide). I keep a requested size untouched, because the user chose it. The warning's "sampled at" text probably reads from summary_.image, so it should then name the lattice-based size. I also need to rewrite the comment to say that a fitting side keeps its nodes.

The existing test uses a 32768 x 2 grid. With only two rows, the old path probably already produced 32767 x 2, so the test cannot tell the two behaviours apart. I will move it to 3 rows. It should then expect 32767 columns, 3 rows and a warning ending "sampled at 32767 x 3." It must also still pass both latticeFirstBytes settings.